Today the import run decides on its own whether rows go out by COPY or row by row, and each path is set up separately with the table, column mapping, source-file column and rejection handling. Nothing guarantees that both paths get the same targets, and nothing covers that. I want one place that takes the run's choice and hands back a ready sender, either kind, carrying the same targets. Then the same input gives the same stored rows and the same rejections whichever mode is picked.

The run currently has two senders, CopySender and the row-by-row InsertSender, and both need the same inputs: the target table, the file name, the field rule, the delimiter, any mapped columns, and an optional column that records the source path. Building each one at its call site lets those inputs drift apart. A small factory, makeRowSender, taking a connection, a SenderChoice, a column count and a rejection callback, returns a std::unique_ptr<RowSender>. That gives one spot where the choice becomes a sender. I prefer this to adding another branch at the call site, because the differential tests already compare COPY against row by row, and the factory lets a single test drive both paths through the same entry point.

The test should loop over rowByRow false and true, build the same choice each time, and check from the dynamic type that COPY is used only when rowByRow is false. It maps file columns onto b and a, so "1,x" is stored as a=x, b=1. It fills src with a path holding a quote and a backslash, so escaping is checked in COPY text and in inserts alike. A line with an extra field has to be rejected on line 3 in both modes, with the server's "more expressions than target columns" message. The two good rows still land, ordered by a.

Beyond the new header, the run's own setup probably needs to call the factory so production takes the same route. Whether SenderChoice is an aggregate with fields in this order, and whether the target-column struct takes the mapping, the source column name and the path, still needs a look against the header as I write it.